Test fixtures, benchmarks and results helpers each spell out the same loam soil, drain and cotton values by hand. The copies can drift apart and hide what is shared. I want one description of the test field that they all use, so a change to it lands everywhere at once.

The scenario fixture's SetUp builds its soil by calling setSaturation(0.45), setFieldCapacity(0.30), setPWP(0.15), setSoilProfile(3.0) and setName("Loam"). It configures drainage as installed at depth 1.2 with size 0.1. Then it sets the impermeable layer to 3.0. The benchmark prepare function repeats the cotton crop setters. The results helper loamParameters hard-codes 0.45, 0.3 and 0.15, with drains at 1.5 and an impermeable depth of 5.0. Nothing ties these copies together.

I will assign sc.ScenarioSoil from model::test::loamSoil() and sc.ScenarioDrainage from model::test::drains(1.2). The fixture keeps its own setDepthToImpermeable(3.0) override, because it differs from the 1.5 m drain variant used in the results helper. I prefer returning whole Soil and Drainage values over a setter helper, because assignment replaces every field, including any that the old setters left at defaults. I still need to check that loamSoil keeps the profile of 3.0 and the "Loam" name, and that drains keeps size 0.1. If not, this fixture's behaviour changes. The existing scenario tests should pass unchanged, which confirms equivalence.